The player shows the running error count ("ERRORS %1") and the hint for a step that cannot be answered as fixed English text. A translation cannot replace them, so a learner using another language sees English in the middle of an exercise. These strings should follow the chosen language like the rest of the interface.

StepCycle builds two user-facing strings with QStringLiteral. The first is errorsText, which returns "ERRORS %1" with m_totalErrors. The second is the hint in NEXT_ROW, shown when problemOf(s) is not empty. Because both are literals, translation tools never pick them up. StepCycle is not a QObject, so tr() is not available. I'll use QCoreApplication::translate under a shared "Player" context, which needs the QCoreApplication include. The other player helpers (LOADTEMP's "File Error", the formula field labels) get the same context, so one group in the translation file covers the player helpers.

The form currently formats its own "ERRORS %1" caption. It should call steps().errorsText() instead, so the text is translated in one place and can't drift from StepCycle's wording. The .arg() call must stay outside translate() so translators keep the %1 placeholder. A test should pin down that with no translator installed errorsText still gives "ERRORS " followed by the count, and that the hint still puts the problem text in place of %1.